The monitor core hands each channel's news to fixed places: the history, the alarms and the host, each by its own call. Nothing else can hear a reading, a stale channel, a gap or a bus event. Other consumers need to plug in and get these events in a defined order, and the test helper must keep driving the core the way the bus cycle does.

Today the bus cycle tells the core about a channel through two hooks on IBusCycleHost, OnChannelUpdated(channel, command) and OnChannelStale. The core then works out from the raw command and value whether the reply is a reading or an overload, and probe replies carry no reading. NoteReading and NoteGap feed the history, and Disconnect and PortLost reset or feed the alarms by hand. I am replacing both hooks with one call, OnChannelEvent(channel, kind), whose kind is Identity, Value, Overload, Stale or Gap. The cycle decides the kind when it credits a reply. The core's history moves into a keeper object, and sinks are called in the order they were added, after the history and the alarms.

The test helper in this file still calls the old hook with a command byte, and it reads history_ as a bare ReadingHistory. It has to call OnChannelEvent, with Value as the default kind so existing callers stay short, and it has to reach the history through history_.History(). Tests should pin down that Overload reaches the history as an overload, and that a disconnect gives Gap for each found channel only when the core was connected.